When a backup set is chosen for restore under a different database name, the file grid proposes the backed-up database's own physical paths. Restoring a copy alongside the original then collides with its files. The grid should instead propose paths renamed after the target name, in the same directories.

Today CmbBfjChange reads the set's files with readSetFiles and writes each logicalName and physicalName straight into the grid from row 1. Nothing on the page knows which database a set came from. The header that FillBfjList reads through readBackupSets carries a DatabaseName per Position, but only the entry text is kept. To get the source name, I have readBackupSets optionally fill a map from position to database name. The page keeps that map in a new setDatabases_ member, cleared whenever the list is refilled. The alternative is a second HEADERONLY read on every set change, and that is wasteful.

In CmbBfjChange I compare the set's source name with CmbDb's current text. Only when proposesRenamedFiles says they differ do I rewrite each path with renamedAfterTarget. An unknown set number yields an empty source, and what that case should do probably needs a look in those helpers. Tests should pin down two things: paths stay unchanged when the names match, and the directory is kept while the file is renamed when they differ.